The HostLock tests pick their client number with a local helper, and that number is not held for the whole test. Host locks are host-wide objects under /dev/shm, so tests running at the same time, in this binary or another, can probably land on the same number and fail at random. Each test should own its number until it ends. One test body also lacks its closing brace.

Today both HostLock tests call unique_client() and keep only the bare int32_t. The lock they exercise is named by HostLock::name(number) and lives at /dev/shm, which every process on the machine shares. The first test asserts that there is one holder per number and that the object is gone after release. The root-only test makes the object itself with O_CREAT | O_EXCL and expects it to stay. If another process is using the same number, the first test probably sees a second holder or a leftover object, and the second test probably fails its ASSERT_GE on the fd. A number that is only unique inside one process is not enough here. I will take the number from the shared test support as a reservation object and read it through value(). Keeping that object in a local for the whole test body should hold the number until the test returns. That is better than adding more randomness to the local helper. The other suites are moving to the shared TempDir in the same way, so this keeps test support in one place.

While editing I also close LockObjectOfAnotherUserIsRefused. Right now it runs straight into the next TEST_F, so the file cannot compile. After that, unique_client() may have no callers left. It still needs a look before I drop it.